Under a sanitizer build, the live sample-format test that plays a packaged file and then an encoded one fails. The quiet gap it expects between the speech and the chime moves because everything runs several times slower. The test should pass under sanitizers and keep its checks in normal builds.

PackagedAndEncodedFilesPlayInTurn checks that the right channel has an RMS above 300 from 2.5 to 3.9 seconds and from 5.0 to 6.0 seconds. It also checks that the peak between 4.3 and 4.95 seconds stays under 64. All of these positions are fixed on the wall clock. The disk driver keeps real time only roughly. Under ASan or TSan it falls behind, the speech runs on into that window, and the silence assertion fails. The real claim, that speech and chime each play in turn, does not depend on exactly where the gap falls.

I'll skip only the silence check when testkit::kSanitizedBuild is set. That flag comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ in the shared test header, the same flag another test now uses to loosen its memory limit. Widening the window wouldn't help, because the slowdown has no fixed size. The RMS checks stay as they are, and normal builds still check the full timing.